Stores opened on the same preference file within one process secretly share a single process-wide copy of its values, kept in a global registry behind a lock. I want each store to own its own copy instead. A change should reach other stores on the same file when they synchronize, as it already does for other processes. No store may write away another store's changes to other keys.

Right now the constructor asks a static registry, keyed by absolute path, for a `std::shared_ptr<File>`. The registry holds weak pointers, prunes expired ones, and reads the file only for the first store. That makes a change visible to every store at once, but it ties unrelated stores together through global state. Only the lookup is locked, so stores used from different threads probably touch the same `QVariantMap` without protection. I would rather rely on the merge `synchronize()` already does for foreign writes. It re-reads the file and applies this store's pending changes on top. A second store in the same process is then just another writer. So I drop the registry and the `<mutex>` include, and hold a `std::unique_ptr<File>`. The constructor sets the path, reads the contents and calls `applyPending()` itself.

The header comment has to lose the promise of instant sharing. It should say that another store's change is seen after `synchronize()` and that changes to other keys survive. If two stores change the same key, the one that writes last wins. The shared-changes test must stop expecting an immediate read. Instead, a and b each set a different key and both synchronize. b should see a's value, and after a synchronizes again, b's change should still be there. A removal should likewise reach the other store only once both have synchronized.